When a hardcopy goes to a print command, the plot file made for that command is held while the driver writes the plot. The driver does not write into that file, though. It writes a new file and puts it in the old one's place, and until the print command runs, nothing holds the new file. That leaves a window where the plot file the command will run on has no holder. The driver's finished plot should stay held from the moment it is in place until the command has run. A file that some other writer puts there should still be handled as it is today.

Today `NewCommandPlotFile` makes the command's plot file and keeps a descriptor on it in `gM.commandPlotHold`. The driver finishes its plot through a plot-file unit, and `Commit` ends in `plat::FileWriteWhole`. That call writes a new file and renames it over the target, so the hold taken by `NewCommandPlotFile` is left on the replaced file. As the comment on `RunPendingCommand` puts it, the new file is held only for the command's run. From the placing until `YYHardcopyStartStop("S")`, no one holds it.

Taking a fresh hold after the rename would still leave a gap, and closing that gap is the whole point. The only clean fix is to let the write itself hand over the lock it already has until the file is in place. So `WholeFileCommit` and `FileWriteWhole` get an optional `placedHold` out-parameter. It is set to -1 up front, and on success it receives the writer's lock descriptor by swap, so the lock never lapses. Callers that pass nothing see no change. The plot-file code then needs to know which target must stay held and where to put the descriptor. A small `PlotFileHeldBy(path, hold)` registration does that. In `Commit`, a matching target closes the old hold and stores the new descriptor in `*heldBy`, which is `gM.commandPlotHold` itself. `NewCommandPlotFile` registers it, and `DropCommandPlotFile` clears the registration first so no stale pointer survives.

There are a few edge cases. A failed write must give -1 and leave the old hold alone, so the replacement happens only when `placed >= 0`. A file placed by another writer, not through a unit, gets no handover, and `RunPendingCommand` still has to hold it as before. The handed-over descriptor should be close-on-exec like the writer's own lock, and a plain `FileWriteWhole` must not leave the file held.

The test should check both writers in one loop. The first is the driver writing through unit 1 with `YYPlotFileOpen`, `YYPROU` and `YYPlotFileClose`, and there the file must be held right after the write, before "S" runs. The second is a direct `FileWriteWhole`. For each, the command must see the file held with "the plot" in it, and afterwards the file must be gone with no error. Because of the loop, `gPlotHeldAtRun`, `gPlotAtRun` and the errors have to be reset on each pass. A separate OS test should pin down the hold itself: the descriptor, its close-on-exec flag, its contents, the release on close, the -1 on failure, and no hold when none was asked for.